The user administration pages ignore the authority their caller has already resolved and look it up again on every request. The site frame finds the site's authority before dispatching, but the pages throw that away and resolve it a second time through the page variant. The overseer pages do the same from the Authority field. The result is duplicated lookups and a risk that the pages work on a different authority from the one the frame resolved. The pages should act on the authority they are handed, and tests should be able to supply it directly.

Today every shared user page (writeUserList, writeAddUserForm, addUser, writeDeleteUserForm, deleteUser, writeChangeUserChooser, writeEditUserForm, changeUser) takes the variant, the database and the form. Each one calls variant.findAuthority(database, form), directly or through writeChooser, to get its UserAuthority. The helper writeChooser does this too. For the site pages the function behind it is siteUserAuthority, which calls siteAuthority(database) again. Yet dispatch already receives the frame's ConfigSection& and leaves it unnamed. The comment above dispatch admits this: the pages find the authority again through the variant. For the overseer pages the function is authorityFromForm, and in the tests it is staffAuthority.

The cause is that the authority is treated as a property of the variant, not of the request. The variant is a constexpr table of a function pointer, a flag, a heading writer and another flag. Because it is constexpr, it cannot carry the section the frame found. The only way it can reach the authority is to resolve it afresh. A stateful variant, or a lookup function that somehow reads the frame's result, would need globals or a non-constexpr variant. The simpler fix is to make the authority an explicit argument. The variant keeps only what is really per-variant: the flag, the heading writer and deleteChooserDropDown.

So I give every page the signature (variant, authority, database, form) and drop findAuthority from UserPagesVariant. Pages that no longer need some of the four arguments still keep them, unnamed, so they all fit one PageHandler type and the action table entries stay plain function pointers. For example, writeUserList no longer needs the database or form, and addUser no longer needs the variant. writeChooser now takes the authority in place of the database and form.

Callers change with this. The PageHandler alias and runAction must carry the authority through. In the site dispatch I build the UserAuthority from the frame's section and its name, then pass it on. siteUserAuthority goes away. Each overseer wrapper calls authorityFromForm(database, form) itself, and I add a comment saying the authority is the one named by the Authority field. All three UserPagesVariant initializers lose their first element.

One edge case needs care. siteUserAuthority gave an empty name when the section was a placeholder, but dispatch will now use authority.name() directly. I still need to check whether the frame can ever dispatch with a placeholder section. If it can, the messages that show the section's name would change. The test helper staffAuthority keeps its placeholder check, so the tests still cover that form. Also, authorityFromForm is now evaluated once per wrapper call, where before it was evaluated once per page. The pages called findAuthority only once each, so this should make no difference.

For tests, the fixture's Page type gains the authority parameter. run passes staffAuthority(database), built from the database as loaded, so staffAuthority no longer takes a form. The existing expectations for listing, adding, deleting and changing users against Staff should keep passing unchanged. That shows the pages act on the authority they receive. A further test could pass a section other than Staff and check that the pages write into and list from that section. This would confirm that nothing still resolves the authority behind the caller's back.